Several pieces of the generated art read badly in play. The draw banners come to rest over the middle of the green felt. The aborted-draw banners are a mid green and get lost against it, and the other bands look flat. On the round-wind plate, the digits look short and bloated next to the kanji. On the dealer marker, the small wind and 起家 characters come out blurry. I want every banner to stand clear of the felt whatever its colour, the digits to match the kanji in height without looking heavy, and the marker text to be sharp.

Banner today fills a ribbon shape with a plain two-stop gradient from bandTop to bandBottom over a dark outline. It then strokes a single gold line 2 wide at ribbon(-5). The pine pair for the aborted deals, 0x3C7A4E to 0x163C22, sits close in hue and value to the felt. Over the table only the thin inner line separates the ribbon from the cloth. The indigo and crimson bands are lighter than they need to be too. The cause is partly palette and partly the lack of a strong edge.

I want the ribbon to read against any green, whatever colour it is given. Darkening the pine alone would help those four banners but not the general case. So the body becomes deep lacquer. A middle gradient stop at 0.35 mixes the two colours, so the dark comes in early. A white sheen, clipped to ribbon(0), fades from 0.22 alpha to nothing over the top quarter. Just inside the dark outline, at ribbon(-1.25), a bright gold stroke 2.5 wide runs round the whole shape. That gold-on-dark rim is what separates the ribbon from the felt. The old inner line moves to ribbon(-6) and thins to 1, so it stays a fine accent and does not crowd the new edge. The palette darkens as well: indigo 0x1E3C88 to 0x08112C, crimson 0x8A1A26 to 0x32060C, and a shared pineTop/pineBottom pair for the three-colour scheme. Naming that pair keeps the four pine entries from drifting apart. The lettering call stays as it is.

In BaFont the digits draw at size 80 and then get a thin self-coloured stroke 3.0 wide, against 1.6 for the kanji. At 80 the digits stand shorter than the kanji beside them, and the 3.0 stroke makes them heavy. Their stems are already heavier than the kanji strokes. So I raise the digit size to 90 and drop the weight stroke for digits entirely. The kanji keep their 1.6 stroke. TextPathCentered still fits everything within 84 wide, so the wider digits are squeezed rather than overflowing. Whether 90 is right still needs checking by eye.

For Chitya the text is small, 15 and 13 in a 50 by 20 cell. Hinted gray anti-aliasing still leaves kanji strokes smeared between pixels. The helper file now offers TextCrisp, which is hinted, not anti-aliased and rounded to whole pixels. I use it for both the wind and 起家, and bump 起家 to 14, since aliased rendering at 13 tends to drop strokes. The risk is a jagged look, but at this size whole pixels of ink beat blur.

Nothing else in this file should need to change. Banner's signature is the same, and the call sites in MakeArt pass the same 480 by 96 size. Its comment should describe the new lacquer-and-gold-edge look and why it was chosen. The Gradient helper and Mix are used as they already exist.

Checking is visual. The contact-sheet writer now produces a banners sheet with each draw banner and game-end cell centred on the plain table at (400, 300). That is the place to confirm that the pine banners stand out from the felt and the gold rim shows all the way round the notches. It is also worth making sure the sheen's clip is restored, so that later strokes are not clipped.